The full-page document layouts print a VAT sale the same way as any other document. The seller's line shows only the bare tax ID, with no "สำนักงานใหญ่"/branch. The buyer's tax ID and branch never appear. Nothing says whether the copy is the original or a reprint. The tax rate beside the VAT amount is always the fixed text "7", whatever rate the document was stored with.

A full tax invoice printed from the Entry or POS layouts should carry the details Thai tax invoices require: the seller's and buyer's tax ID and branch, the original-or-copy marking, a note when the invoice is issued as part of a pre-printed set, and the document's own rate.

Right now the page header fills three small lines under the shop name from shop.address, shop.contact and shop.taxId, so the seller's tax number prints bare and without its branch. The party block has its rows for code, name and two address lines in the Entry and POS families. None of them holds the buyer's tax number. In the totals, the taxRate cell is the literal "7". The totals code now carries the rate it used, so that literal has become wrong as well as fixed.

I want all of this to apply only to a real full tax invoice. DocumentParts::isTaxInvoice(kind) says which kind that is. I also restrict it to Family::Entry and Family::Pos, the families whose header I am changing here. I put that test in one small helper, taxInvoice(), and build buyerTaxLine() on top of it, returning an empty string otherwise. That way the call sites only need to check for empty. Other kinds and families keep shop.taxId exactly as they print it today.

For the seller I replace only the text of the existing "shopTaxId" label with DocumentParts::sellerTaxLine, so the line keeps its name and position. I don't add a row because the header height is already budgeted. The buyer's line has no free row, so I take room from a neighbour. In the Entry family the second address line is split: partyLine2 narrows to half the value width and partyTaxId takes the right half. In the POS family the party code is five characters at most, so I shrink it to 20 mm and put the tax line beside it. Both spots narrow e.last(), which relies on partyRow having just appended the value label. That ordering is worth a look when I touch partyRow.

The copy word goes one line under the English title, on the right. It comes from DocumentParts::copyWord(m_doc.printCount), which gives "ต้นฉบับ" on the first print and "สำเนาใบกำกับภาษี" after that. I print it even on pre-printed document sets, because those sheets are what the buyer keeps. When m_titles.documentSet is true, DocumentSetNote goes to the left of the copy word on the same line. I have to keep the widths small (30 and 50 mm between 120 and 200) so they don't overlap the title.

The rate cell becomes DocumentParts::rateText(m_totals.rate), so an 8.5 % document prints "8.5". Purchases, stored at zero, take the rate for their date, which the totals logic already handles.

The overlap test is the main guard. Its VAT fixture should gain a shop branch, a buyer tax ID and branch, and a printCount above one. Its variant loop should also run DocumentSet, so the split address line, the narrowed party code and the two marks are all checked against every layout for collisions. Separately, a test should pin copyWord at printCount 1 and 2. It should also cover the joined tax-line text when only one of tax ID and branch is set, and rateText for a whole rate and a fractional one.